The motion sampler can only watch one drive. On a bench with several steppers on the same line, we cannot see how their motions line up. We want it to poll up to four drives in one run. Each sample should say which drive it came from and when that drive read its position, not when the round started. The CSV export needs a drive column. It should also be able to export just a time range, with the planned position and speed next to the measured values. We also need a per-drive count of positions per second.

Today the sampler's Plan holds one address. Each tick, startRound builds a single MotionSample. It stamps the sample with the QElapsedTimer's time when the round starts, then queues the position, speed and motion-state queries, plus the closed-loop position if asked for. round_ is a plain list of transaction ids. onClosed decodes replies itself: Value32 reads bytes 3 to 6 as a big-endian int32, and the motion-state bytes are compared against 1 for the switches. When the last query closes, one sample is emitted. csv() writes every sample with no address column and no time filter.

The need is several drives on one line. The timing also matters once drives are compared. A timestamp taken when the round starts is off by however long the earlier queries took. With four drives queried in turn, the fourth drive's position is read noticeably later than the first's. The position query's own leftNs is the better time for the sample, because the drive reads its position when it hears the query. To use that, the sampler's clock has to be the link's clock. So I replace clock_ with startNs_ set from Link::now(), and add secondsOf to turn any link nanosecond time into sample seconds. If leftNs is missing, the sample keeps the round's start time.

Plan changes from one address to a vector of addresses. setPlan keeps the list sane: an empty list becomes {1}, and anything past kMaxDrives is cut off. current_ becomes one sample per drive, each carrying its address. round_ pairs each transaction id with the index of the drive it belongs to, so onClosed knows which sample to fill. The rule of skipping a tick while the previous round is still open stays. So does clearing the whole round on a stop or lost line, which still means no sample.

I stop hand-parsing bytes and go through the reply decoder with DecodePieceOf, using the transaction's framing. I take the typed "value", "moving", "left_limit", "home" and "right_limit" entries. This keeps the switch polarity and the register-read layout in one place instead of repeating it here. I need to check that the decoder names those keys exactly so, and that it gives booleans already corrected for the inverted switches.

For the per-drive rate, the round rate no longer tells you how often a given drive gets a position, because queries to one drive can fail while others succeed. So I keep a window of (time, address) entries for samples that have a position. It is pruned to kRateWindowSeconds, like roundEnds_, and cleared on start and resume. achievedRate(address) counts intervals rather than points, since the first position only starts the count. csv gains from/to bounds and an optional Planned callback. A row with no plan gets two empty cells so the columns stay lined up. The defaults keep the old call csv() working, though its header now has the extra columns.

The view has to draw a series per drive, and the chart tests move to the new chart widget. Tests should cover several things. With two addresses, each round emits one sample per address with the right address. A sample's time comes from the position query's leftNs. Per-drive rates stay separate when one drive stops answering. More than four addresses are capped. The CSV honours the time bounds and leaves the plan cells blank when there is no plan.